The serial boot dialog's port list shows only the ports in the device folder and the virtual ports linked in the user's own port folder. Remote ports, such as network-attached serial devices that the user has set up in the remote ports file, cannot be picked there, so flashing or talking to such a device from this dialog is impossible. The dialog should list remote ports by a readable name next to the local ones. Choosing one should connect to that remote device, and the local ports should keep working as before.

Today RefreshComPorts builds a plain list of strings. It gathers the names from ListComPorts(DeviceFolder), appends the full paths from ListUserComPorts(UserPortFolder), and adds each one as combo box text. DevicePath then turns the current text back into a device with ComPortPath(text, DeviceFolder). This works because the text itself is the path: a bare name gets joined to DeviceFolder, and a full path is presumably left as it is. A remote port breaks that rule. It should appear under a friendly name, but the thing to open is its URL, so the displayed text can no longer stand for the device.

So I am putting the device into each combo item as its user data. ListAllPorts from the remote-ports module gives me each entry's display name and device in one go, covering the folder ports, the user ports and the remote ports. DevicePath then reads currentData and falls back to the old ComPortPath path when the data is empty. That fallback keeps any item without data working, such as text set by other means, so the local behaviour holds. I prefer this to a parallel vector of devices, which could drift out of step with the combo, and to encoding the URL in the label, which would be ugly. The comment in the header and the comment on the listing need to describe the new ordering and the URL case.

For tests I am adding a static RemotePorts path, mirroring DeviceFolder and UserPortFolder. When it is empty, RemotePortsFile() is used. A test can point it at a temporary file and check three things: a remote entry appears under its name, selecting it makes DevicePath return its URL, and folder and user ports still resolve to the same paths as before. I still need to check how ListAllPorts handles a missing or malformed remote ports file; probably it yields no remote entries.